A Mesh too large for 32-bit indices is still handed to the packed edge and outline drawing, which has no data for it, so its black edges and line-mode outlines do not come out right. The index limit also ignores that GL counts indices in a signed 32-bit size. Such meshes should render fully.

Today buildMeshArrays gives up packing when pointCount exceeds UINT32_MAX or coordIndex.size() exceeds UINT32_MAX / 3, and marks the result with Normals::Partial. drawTriangles happens to check Partial and falls back to drawMesh. drawBlackEdges and drawOutlines do not check it, so they call drawEdgeList on arrays that hold no packed data. Reusing the normals state as an "unpacked" marker is the root of this: it means something else, and only one caller reads it that way. I would rather give MeshArrays its own packed flag, default true, set it false on this early return, and have all three drawing functions check it. drawBlackEdges then falls back to drawEdges, and drawOutlines falls back to drawMesh, which in line polygon mode draws the outlines.

The bound is also too loose. GL takes index counts as a signed 32-bit size, and the lists built from coordIndex can be longer than coordIndex itself. So I limit coordIndex.size() to INT32_MAX / 6. I still need to confirm that six times covers the longest list actually built. A test should check that a mesh over the limit has packed set to false and still draws triangles, black edges and outlines through the fallbacks. A mesh that size may be too costly to build in a test, though.